Every visible string in the converted-data window (its title, the three buttons, the save and undo actions, the save dialog, the "save before closing?" question and the save error message) is fixed Japanese text. None of it can be translated, so the language choice now being added to the main window would leave this window in Japanese. These strings need to be translatable. Separately, the buttons, the text box and the save and undo actions give no hint on hover. They should get short explanations, and the action hints should name their keyboard shortcut as the user's platform writes it.

Form2 builds all of its user-facing text with QStringLiteral. That covers the window title "変換データ", the captions passed to makeButton for Command1, Command2 and Command3, the "保存…" and "元に戻す" actions in addSaving, the caption and filter string in chooseSaveFile, the question and button texts in askBeforeDiscarding, the two reasons saveText passes to showSaveError, and the message template in showSaveError. A literal never goes through the translator, so lupdate cannot extract these strings and no installed QTranslator can replace them. The other windows are being moved to tr() at the same time, and the main window is getting a language menu, so this window would be the one place still stuck in Japanese.

The fix is to wrap each human-readable string in Form2::tr and leave the object names alone. "Form2", "Text1", "saveAction", "undoAction", "discardQuestion" and the "saveError" name passed to showWarning probably serve as lookup keys for tests. Translating them would break those lookups, so they stay QStringLiteral. chooseSaveFile and askBeforeDiscarding take a parent pointer and look like static helpers. tr is a static member, so calling it there works either way and the context stays "Form2". The file filter goes through tr as one whole string. A translator can change the labels but must keep the "(*.asm *.s *.inc)" patterns and the ";;" separators intact. I'll leave a note in the .ts file or rely on reviewers for that.

Where text contains %1 and %2, the tr() call has to come first and .arg() after it. The catalogue then holds the template with its placeholders rather than a string already filled in with a path. The save-error template keeps both placeholders, so a translator can reorder them. The reasons passed to showSaveError get translated where they are written, in saveText, because they arrive already formatted.

For tooltips, each button and the text box gets a sentence that says what it does. The Text1 tip mentions the right-click save and Ctrl+S. The Command3 tip says Ctrl+Z takes a clear back, which matches the existing comment that undoAction exists for that reason. The saveAction and undoAction tooltips should not hard-code the shortcut. After setShortcut I read it back with shortcut().toString(QKeySequence::NativeText) and insert it through %1, so a Mac shows ⌘S and other platforms show Ctrl+S. The preview window builds its zoom tooltips the same way, so the two windows stay consistent. The fixed "Ctrl+S" and "Ctrl+Z" inside the widget tooltips stay as translatable text. That is a small inconsistency on macOS, but acceptable for now.

One thing to watch: strings built before a translator is installed would stay untranslated. Form2 creates its text in the constructor, at runtime, so that is fine. The main window had to turn its static kCaption into a function for exactly this reason. Switching language while the window is open would need retranslation on QEvent::LanguageChange. I'm not adding that here, so probably the language menu takes effect on restart or by rebuilding windows, and that still needs checking.

Tests should pin down a few things. With no translator installed, every caption, title and message still reads exactly as the Japanese it replaces, so the visible behaviour is unchanged. The object names are still findable. Command1, Command2, Command3, Text1, saveAction and undoAction all have non-empty tooltips. The saveAction and undoAction tooltips contain the native text of their shortcuts. A test could also load a small translator, or check the extracted .ts file, to confirm that strings such as "戻る" show up under the Form2 context.